Today a CSV file with a single damaged UTF-8 byte is read entirely as GB18030, which garbles every Chinese text in it. Undecodable bytes in one row should refuse only that row, and the import should go on with the rows after it. The "not a sheet" wording should also be the same wherever a non-sheet file is refused, since it is currently written out only inside OpenFile.

In the SheetReader interface, the only per-row answers a caller gets are the cells and RowNumber(). That was enough while CsvReader took a file as UTF-8 only if all of it decoded cleanly. Now CsvReader will call a file UTF-8 when nearly all of its non-ASCII sequences are valid, and it will read a row with stray bytes by leaving them out. The importer then needs to know which row lost bytes so it can refuse that row and not store a silently shortened text. I am adding a virtual RowProblem() to the base class that returns an empty string by default. The workbook readers decode no bytes themselves and need no change, and CsvReader overrides it with its m_rowProblem. A per-row message works better than Fail(), because Fail() would stop the whole read at the first bad byte.

The control-byte check in CsvReader can also refuse a file as "not text". That message should match the one OpenFile gives when it finds zero bytes, so I am moving the text into a static NotASheetMessage() that both places use. The wording also becomes "not a readable sheet file". Tests should cover three things. One is a UTF-8 file with one bad byte: it stays UTF-8, only its row is refused, and a later valid row is still accepted. Another is a GBK file, which is still detected as GB18030. The last is a file full of control bytes, which is refused with NotASheetMessage().